Finding the extrema of a beam's internal quantities allocates on the heap for every segment. Each call that locates sign changes or load-intensity roots builds several small std::vector objects, and the recursive descent from θ through M and V to the load intensity repeats this for each quantity and each segment. Over many segments and load cases this churn is wasteful. The point counts are small and bounded, so the work should be done without heap allocation. The results must not change.

Right now intensity_roots returns a std::vector<double>, and sign_changes builds one vector of ends (the segment's from, the roots of the next lower quantity, then to) and a second vector of roots. sign_changes calls itself through derivative_of until it reaches intensity_roots. So every call makes at least two short-lived vectors, even though the polynomials involved are of low degree and the number of points is small and known ahead of time.

The count is easy to bound. The load intensity, which is −dV/dx with V at most quadratic, has at most one interior root. Each gap between consecutive sign changes of the derivative can hold at most one sign change of the quantity, so V has at most 2, M at most 3 and θ at most 4. Adding a segment's two ends gives 6 at most. That makes a fixed-capacity container fit: a small class around std::array<double, 6> plus a count, offering push_back, begin/end, size and operator[]. Those are exactly the operations the current loops use, so the call sites barely change. I make push_back use .at() so that a broken bound throws instead of writing past the array. I prefer this to reserve() on a vector, which still allocates, and to a general small-vector type, which is more than the job needs.

The file needs to include <array>. Any other callers of these two functions, or code that expects a std::vector from them, still need to be checked. For tests, I want the extrema of a segment with a quadratic V where θ reaches its full four interior sign changes, so the 6-slot limit is actually reached. Segments with no roots should give the same results as before.